The SIMD transform classes leave several colour conversions to the slow per-pixel path. The SSE2 variant has no block path for RGB 8-bit to UYVY 8-bit. The SSSE3 variant has none for packed 10-bit UYVY to RGB or RGBA. The AVX2 variant has no colour-conversion blocks at all, so on the fastest processors these conversions run no faster than the portable code. They should all be accelerated, and each must give exactly the portable class's results, pixel for pixel. Only the 8-bit UYVY-to-RGB path keeps the SSSE3 blocks' documented rule.

Right now the colour-blocks header declares an SSE2 namespace with four YUV-to-RGB block functions, the 8-bit and 10-bit UYVY sources to RGB and RGBA. The SSE2 comment promises the portable class's single-precision steps lane by lane, and so the same results. The SSSE3 namespace has the 8-bit UYVY-to-RGB and RGBA blocks and an RGB 8-bit to UYVY 8-bit block function. Nothing exists for AVX2, even though MxTransformAvx2 now routes Uyvy8ToRgb8, Uyvy10ToRgb8, the RGBA forms and Rgb8ToUyvy8 through YuvToRgbLines and friends with Avx2:: block functions. The SSSE3 class likewise wants Ssse3::Uyvy10ToRgb8Blocks and Uyvy10ToRgba8Blocks.

The hard part of matching the portable results is the normalising divisions. A vector division per lane is slow, and a plain reciprocal multiply rounds differently. So the divisions are done as the exact products of split_reciprocal.h: a reciprocal split so that the products and their sum reproduce the float quotient. That holds only for the values the division can actually meet. That is why the SSE2 comment gains that note, and the shared header serves SSE2, SSSE3 and AVX2 alike. I want one arithmetic across all three rather than each variant approximating on its own.

In the new Avx2 namespace I declare the five block functions, sixteen pixels per block, and state that only AVX2 processors may call them. For 8-bit UYVY to RGB, the AVX2 blocks follow the SSSE3 blocks' rule and take the same pixels. That way, moving from MxTransformSsse3 to MxTransformAvx2 changes nothing in the output for those conversions. The 10-bit ones and RGB-to-UYVY give the portable class's steps and results. I add the SSE2 Rgb8ToUyvy8Blocks declaration and the SSSE3 10-bit declarations too. Tails shorter than a block still go to the portable per-pair code through the line helpers, so odd widths and short rows need checking in the tests.

The test should pin down the split reciprocal itself. For every sample value each division can meet, the products and sum must give exactly the float quotient of a true division. Beyond that, the existing transform harness should compare every variant's output with the portable class across widths that leave remainders. The SSSE3/AVX2 8-bit UYVY-to-RGB paths are checked against the SSSE3 rule instead.